When a package's payload is split over several chunks, only the first chunk is read. A string, string list or variant whose value continues into a later chunk comes out empty or null instead of the value that was sent. Every package type should read its whole payload, however many chunks it spans. Packages that keep the raw chunks as file content should behave as they do now.

Today fromChunks builds its QDataStream on the first chunk only, calls setChunks, then read. Anything that crosses the chunk boundary runs out. A long QString comes back null, as the current wire test row with "ffffffff" records. The fix is to join the chunks into one buffer when there is more than one and read from that. Packages that keep their chunks through setChunks, the file-content case, should still read their fields from the first chunk. So I take the first pointer before setChunks and decide afterwards from the list's size. That relies on such a package probably taking the chunks out of the list; I still need to check that. I reserve the summed size, capped at int's maximum, so joining doesn't reallocate repeatedly.

Reading the whole payload also means a text length can now point into a much larger buffer. So readText, and the other text readers, go through the shared length check before Qt allocates. The tests should pin a long StringPackage, a StringListPackage and a VariantPackage string that span chunks and round-trip intact.